The program update check never actually runs. The timer asks the host to run it synchronously and only then emits the text to show, and the host always returns nothing. We want a real check that never holds up the refresh timers while waiting on the server. A check the user asks for should answer that user, and the timer's check should surface only news of a newer version.

Today CountDownUpdateCheck restarts its countdown, then returns if CheckForUpdates is off. Otherwise it calls m_host.RunUpdateCheck() inline and emits PhoneHomeDue with any non-empty text. ProgramCore's RunUpdateCheck returns an empty string, so nothing ever comes of it. A real check talks to a server. Doing that inside the timer tick would stall the scheduler, and having the host hand text back makes the scheduler care about network results. The scheduler should only decide when a check is due. So I am replacing PhoneHomeDue(text) with a parameterless UpdateCheckDue that is emitted when the preferences allow it, dropping RunUpdateCheck from the host interface, and updating the header comments to match.

ProgramCore then owns the asynchronous check. It connects UpdateCheckDue to the check's start, routes a user-requested answer to that user, and raises PhoneHomeDue only for a newer version. Shutdown cancels the check. In the scheduler tests, the fake host loses RunUpdateCheck, UpdateText and Prompts and instead counts UpdateCheckDue emissions. Those tests should pin that the signal fires when the countdown runs out with the preference on, that it stays silent with the preference off, and that the countdown restarts either way.